The result-count labels across the number windows (danma generation, dingweidan, jiaoqi intersection, total filter, filters2, sum-value view) show only how many tickets ("注") there are. Users also want the cost. At 2 元 per ticket, each label should show the total amount right after the count.

Today each window writes just the count into its label. Examples are "号码注数：%1注" in the danma window, "最终交集：3注" in jiaoqi, "缩水结果：63注" in the total filter, and a bare "1000" in the filters2 exclusion label. The formats vary from window to window. Some carry a "注" suffix and some do not, so I will not try to unify them. I will append the same tail to each: two spaces, then count × 2, then " 元". That keeps every existing prefix intact and makes the change uniform. It is probably best done through one shared formatting helper rather than by hand-editing each setText call. The sum-value view's lbljushu used to mirror labelText(). Now it differs, because labelText() itself stays "和值组合10共 63 注".

The tests should pin the exact text, including the double space. They should cover the zero case, which becomes "0  0 元". They should also check that a refused run (bad input, malformed junk item, rejected list) leaves the label unchanged, amount included. The danma test should check the amount as expected.size() * 2.